Values of type double have no readable text form today. That means records or reply fields holding prices and other floating-point numbers cannot be shown in the same readable form as integers, strings and optionals. I want a readable text for doubles that reads back exactly to the same value and still looks like a floating-point number. NaN and the infinities need sensible output too.

The readable helpers currently cover strings, C strings, 32- and 64-bit signed integers, unsigned 64-bit integers, optionals and vectors. A double has no overload. Passing one would probably resolve to an integer overload through conversion or fail to compile. I add a double overload to the readable source file. I use std::to_chars without a precision, because that produces the shortest text that round-trips, and printf-style formatting either loses digits or prints noise. The header also gains a bool overload and moves readable_form there, so any value can be rendered generically.

There are a few edge cases. A whole value such as 250 comes back from to_chars as "250". I append ".0" whenever the text contains neither '.' nor 'e', so the value stays visibly a double. NaN and the infinities are checked first and written as NaN, inf and -inf. Tests should pin 250.0, 12.5, 0.1, a value that to_chars prints with an exponent, a negative zero, NaN, and both infinities.